The quality GIF encoder leaves three things on the table. A still picture with more colours than one palette holds never gets sharper, even when it stays on screen for many frames and later palettes could cover what earlier ones missed. When a clip uses several palettes, the table that most frames use is not made the file's global table, so it gets repeated frame after frame as a local one. Scenes where nearly every pixel moves keep full palettes, which wastes bytes on detail the eye cannot follow. All three should improve, without hurting quality where it is visible.

Today QualitySettingsFor derives Colors, Transparency and Lossy from the quality, and sets StillTransparency to a flat twice Transparency with StillRelative at 0.3. Nothing in the settings depends on how much of the frame moves. A palette covers only so many colours, and a still pixel is held under a wide tolerance. So once a picture has been shown, its pixels probably stay as they were even after a new palette would show them better. I also want moving scenes to use fewer colours. That needs a scene-level measure of motion and a second colour count, MovingColors, set to 0.55 of Colors but never below 16.

For the still case I am not going to add a special "refine" pass. I prefer to let each new palette be built from what the earlier ones got wrong, and to let the still-pixel tolerance decide when a pixel is worth sending again. StillTransparency then becomes the larger of Lossy and Transparency scaled by a factor clamped between 1 and 2. It stays at least Lossy so a still pixel keeps whatever the lossy coding left on it; otherwise that residue would be sent again in the next frame. In moving scenes the few still pixels keep the wider tolerance, MovingStillTransparency, so they do not flicker.

To test the still case I need to see what the viewer actually sees after each frame. That means the encoder has to expose a callback, OnShown, that reports the shown RGB, plus a way to count palettes, Palettes(). The test appends the same gradient, with more colours than a palette holds, 20 times at quality 90 and 100. It requires at least two palettes, and the last frame's squared error must be below 0.8 of the first frame's.

For the global table, the test encodes a clip with a short first scene and a longer second one after a cut at quality 90. It decodes the file and counts, for each colour table, how many frames use it; TableOf resolves frames without their own table to the global one. No frame's local table may have more users than the global table, and no local table may simply repeat the global one. The counting uses std::count_if, so the test file needs <algorithm>. How the writer picks the global table still needs a look on my side.

For moving scenes the edge is timing. A palette is kept for at least two frames, and motion can only be judged once there is a frame to compare against. So the test expects reduced palettes from the third frame on (index 3 and later), not earlier. Because the transparent slot follows the colours, TransparentIndex is the palette size. That lets the test check, for every frame, that the index is at or below MovingColors exactly when the noise is moving and the frame index is at least 3. For the still picture this must never be true. Every frame must also be transparent.

Alongside this, the lossy LZW coder gets a relative tolerance, LossyRelative, that applies only to pixels that moved far, or to every pixel when no motion is given. The per-pixel work gets split into row bands on a thread team, which is why the constructors now take a thread count. RGBRowsOf fills a band of rows at a time.